Loading a document with many lines runs the same read-only lookups again and again: article master row, type, price and equivalences for every line that repeats an article. Within a load, each identical read should hit the database once. Any write must make later reads fresh, and the next load reads again.

Today every AbrirRecordset opens the query against the connection, so repeated identical reads cost a round trip each. I want the data layer to keep answers for forward-only, read-only queries while a scope asks for it. A recordset carries a cursor position, though, so I can't hand the same object to two callers. Recordset therefore needs a way to open on a copy of another open recordset's rows. It must copy the columns and each cell into a fresh table, keep source, connection and first-column offset, force forward-only/read-only, refuse if already open, and require the other to be open. It runs no query, so nothing is traced.

A copy must start at its first row whatever the original's position. Its field types and values must match a fresh open, NULLs included. A test should pin this down and then step through the copy.